The mirror updater's state file currently ends up as readable as the mirrored files, yet only the mirror itself uses it; the web server offering the mirror has no reason to read it. It should be readable by its owner only, while the mirrored files keep their present permissions. Separately, the notice about missing origin proof prints the list's address, which may contain a password. It should name the expected files instead.

Today `ecriredans` writes any relative path under the mirror folder through `FichierAtomique` and calls `valider()` with no mode. Its only caller in `actualisermiroir` uses it for `fichiersmiroir::etat`, so the state file probably gets the same default permissions as the mirrored copies. I replace the general helper with `ecrireetat`, which always targets the state file and calls `valider(0600)`. Since nothing else uses `ecriredans`, keeping a general helper that takes a mode only adds a parameter nobody needs. I still need to check that `FichierAtomique::valider` accepts a mode and applies it to the final file, not just to the temporary one. I also need to check that the mirrored copies, which go through `copierdans` and the per-file sinks, keep their current mode.

The notice in step 5 currently formats `adresseliste` into the text. That address comes from the settings and may carry credentials. The message should instead say that the publisher does not offer complete origin proof beside its list and name the two expected suffixes, `.sha256` and `.sha256.minisig`, so the user still knows what is missing. I add a short comment explaining why the address is left out, so nobody puts it back.

The existing test for copied-or-removed proof has to expect the new message text exactly, including the trailing newline. It should also check two things: that `.velorine-miroir` has neither group nor other read permission, and that a mirrored file such as `LECON3.DAT` is still readable by others.